Sorting a node's children by a field compares the field texts as owned strings. Once nodes keep their name and text as views into a document arena instead of owning strings, comparing through AsString forces a copy of every compared text, materialised on first use. The sort should compare field values without making any strings, keep the same ordering, and compile against the new child list.

Today Compare looks up the named field in both nodes, returns 0 if either is missing, and otherwise passes both values as const std::string& to CompareByCodeUnits. That helper walks the common prefix and compares bytes through the CodeUnits table. With nodes now holding views, AsString probably has to build and keep a string the first time it is called. The quicksort in SortChildren calls Compare many times per pivot, so that would copy every compared field and grow each node. The helper only reads size and bytes, so taking std::string_view costs nothing and leaves the ordering as it is. Compare can then pass AsStringView. I would rather not cache the strings ahead of the sort, because that defeats the point of the arena.

The child list is no longer a vector of unique_ptr. Indexing it probably yields a TxdataNode* directly, so the pivot no longer calls .get(). A test should sort children read from text, in both directions. It should include a child missing the field, equal keys and a prefix pair, and it should check that the order matches the order before this change.